The net one-off payment feature has no clear way to leave it. Once a user starts entering a net one-off amount, or after the search has raised the gross and the differences are displayed, nothing cleanly cancels it. Those differences linger until some unrelated edit. Users need to be able to end it explicitly, and editing, starting a new case or loading a file must also leave it, so stale state never carries over.

Right now CaseModel only tracks the displayed differences in the optional m_netOneOff. finishEdit, reset and load clear it, and applyNetOneOff sets it after a search. Nothing records that the user is in the middle of a net one-off entry, so the UI cannot tell whether it is in that mode, and there is no way to dismiss the differences other than making an edit, starting a new case or loading a file. I'll add a boolean m_netOneOffMode, separate from m_netOneOff, because the mode can be active before any differences exist. Every path that already resets m_netOneOff, meaning finishEdit, reset and load, also clears the flag. applyNetOneOff clears it too, because the search that raised the gross is finished once its result is applied.

For explicit cancelling I'll add endNetOneOff. It always clears the flag. If no differences are showing, it returns without emitting, so views don't refresh for nothing. If differences are showing, it drops them, calls m_case.recalculate() so the displayed values are plain again, and emits recalculated. It does not mark the case dirty, since the case content is unchanged. The header still needs the declarations, probably a getter and whatever enters the mode, and the UI has to be wired up. Tests should check that endNetOneOff emits nothing without differences, and that with differences it clears them, emits once and leaves dirty untouched. They should also confirm that finishEdit, reset, load and applyNetOneOff all leave the mode off.